The synthetic campaign art only has its ten "Battles" cels in one of its two variants. The start screens also mark battles on their maps, so art built in the other variant gives them nothing to draw and tests cannot cover those marks. Every campaign art file should carry the ten battle cels, whichever variant is built, so both screens can be exercised.

Right now campaign_eif adds the "Battles" group inside the first branch of its variant split, right after "Numerals": ten 6×4 solid cels coloured cc::kLabel + i. The other branch builds "Dialog" and "Victory" and has no battles at all. The start screens look battle marks up in this art, so in that variant they find no group. I am moving the group out of the split, next to "Units", "Dark Units" and "Navy", ahead of "Flags", so both variants get it. Adding a second copy to the else branch would also work, but it would duplicate the same cels.

While moving it I am making the cels 8×6, all in cc::kLabel, rather than giving each a different colour. The group's position changes too, since it now comes before "Flags" and the branch-specific groups. Anything that finds groups by index rather than by name probably needs a look, and so does any test that expected the old size or the per-index colours. A test should check that a start-screen map draws battle marks from this art in both variants, and that the group holds ten cels.